The routine dispatch table has no entries for running a hydraulic simulation and reading its results. That leaves callers unable to get result time series (including demand and device series), result statistics (quantiles, durations, shear stress), water-quality data, per-step link and tank arrays, or block hydraulic results, even though the routines exist. Register them in the table, each under the same library feature level its declaration already requires, so that builds for older feature levels stay consistent.

The table is an array of const Routine pointers. Today it covers geometry and selection routines, calibration, attributes, demand codes, tables and controls, and it skips everything around running a simulation and reading its results. The header now declares simulh, tslen, tsinterv, wqtsinfo, ts, mslen, ms and hstepcount. It also declares the demand and device series routines, the stat_* routines with shearstr, and wqcompmaxcount, wqdatainit and wqdata. Some of these declarations sit behind PYQUL_FEATURE_LEVEL guards: demandcz_* need 2021, the linkattr_arr and tankattr_arr pairs need 2022, and hresults_block and hresults_block_xtra need 2025. If a table entry is not wrapped in the same guard as its declaration, any lower-level build will fail with an undeclared identifier.

I place each entry near related routines: the time series entries go after branchxyzdv, hstepcount goes next to nextcodecsmnodecount, and the stats and water-quality entries go after distlink. I could merge the 2022 and 2025 groups into the existing guarded blocks, but separate blocks keep each group readable. Table order probably matters if the dispatcher looks routines up by position or name, and that still needs a look. A test should build at each feature level and confirm that every new routine can be looked up by name, and that the guarded ones are missing below their level.